The entry form accepts input when it has no record behind it. Before the first record arrives, or after the host ends an entry, the user can still type into the fields, pick codes, tick the AFIP box and press Submit, Clear All or Revert, and all of that work is silently lost. View-only mode is also applied only when the host switches it, so loading a record does not reliably restore the right state. I want the inputs and record tools to follow the entry: editable with a record, locked but readable when it is view-only, and disabled when there is no record.

Right now `ViewOnly` is the only place that sets the enabled and read-only state of the inputs. It computes `editable` from the value, calls `setLocked` on every field set, makes the two code text boxes read-only, and toggles cmdACR, cmdAngio, chkAFIP and the record tools. Nothing checks whether a record is loaded. `UpdateUIFields` just hands the record to the binding, so a form that never got a record, or was given `nullptr`, stays fully usable. Keystrokes and tool presses then act on an entry that does not exist.

My plan is to store the view-only flag as `m_readOnly` and move the state logic into one `applyEntryAccess` method. It reads `m_binding->record()` and picks one of three states. With no record, everything is disabled. A read-only record stays readable but locked. Otherwise the fields are editable. Two lines of the existing code point toward shortcuts, and I reject both. Keeping a two-state `setLocked` is not enough, because a locked text box still takes focus and looks live when there is nothing to show. So `FieldSet` gets a `setAccess` method that also disables the text box in the Disabled state. Simply calling `ViewOnly` again after each record would also be wrong, because it re-reads resources and resets the title. The state has to be reapplied from the places that change the record: `UpdateUIFields`, the end of `ensureLoaded`, and `ViewOnly` itself. `ViewOnly` keeps control of the title, the DesignMode tool and the layout tools.

A few edge cases matter. A record can fail halfway through binding, and an existing test expects the form to end up empty and recordless in that case. So the reapply runs from a `qScopeGuard` in `UpdateUIFields` and fires even when the binding throws. The record tools also stay off while the designer is on, so entering design mode is not undone by a record update. `RevertToOriginal` currently goes straight to the binding and would skip the reapply. I route it through the form's own `UpdateUIFields(tfData())` and drop the binding's version. I still need to confirm that `tfData()` returns the same record the binding held.

A test should cover the whole sequence. Before any record, typing into the history box leaves it empty, and the box, modality combo, cmdACR, chkAFIP, the angio code box and the Submit, ClearAll and Revert tools are all unusable. With a record, typing sticks and all of those are usable. After `ViewOnly(1)` and a `nullptr` record, they are off again. A read-only record leaves the text enabled but read-only, with the tools still off. The existing completion and failing-handler tests type or submit, so they now have to load a record first.